The zone-update, ping and count datagrams can only be handled from the directory's side. A program that plays a zone, or a tool that asks for the zone count, has to assemble update bytes by hand, build its own ping replies, and pick apart count replies itself, and it can get the layout wrong. I want the library to also cover the other end: encoding a zone's announcement into a valid update, answering a ping with the current population, and reading a count reply only when its echo matches. Input that cannot make a valid datagram should be refused rather than silently clipped.

Today the directory side is all there is. `isValidZoneUpdate` judges incoming update datagrams, `sendPing` pings a zone, `handlePing` takes the 8-byte reply, and `sendZoneCount` answers a count query with count and echo. In the tests, `makeUpdate` writes update bytes at fixed offsets (port, population, flag at 8, word at 10, name at 14, password at 46, description at 94). Nothing in the library plays the zone or the querier, so any such program has to copy that layout.

I'm adding three pieces next to the existing senders. The first is an encoder that takes a small announcement struct holding port, population, flag, word and three string views, and fills a vector. The second answers a ping: it takes exactly 4 bytes and replies from the zone's endpoint to the ping's source with the population and the echoed tick. The third reads a count reply: it must be exactly 8 bytes and carry the expected echo, and only then does it yield the count. Each returns a bool, and on false it leaves its output alone. In the encoder's case the vector stays untouched, so a caller never sends a half-built buffer.

I won't copy the truncation that `makeUpdate` does. It clips the name at 32 and the password at 16, and a full-width name leaves no terminating NUL. The validation test shows that offset 45 must be zero. So the encoder refuses a name over 31 characters, a password over 15, a description over 425, and a zoneFlag above 1. The 425 comes from the largest datagram an endpoint takes, 520, minus the shortest update. Clipping would silently change what the zone announces, and refusing makes the caller decide. I'll add static_asserts that tie these limits to kMaxDatagram and to the name and password field widths, so they can't drift. Name spelling stays with the directory's judgement. The encoder starts from a zero-filled buffer, so the header, padding, reserved bytes and final NUL are zero without any extra writes.

There are edge cases in the ping path. Population goes out as a u32, but `handlePing` stores it in 16 bits, so 70000 should arrive as 70000 & 0xFFFF. The reply bytes are little-endian: 0x70, 0x11, 0x01, 0, followed by the tick 0x01020304 reversed. The zone answers on its announced port plus one, so the test announces `localPort() - 1`. Lengths 3, 5 and 8 must produce no reply at all. For the count reply, a wrong echo, 7 bytes and 9 bytes must all fail without touching the count.

The tests should pin all of this down. The encoder's output should equal `makeUpdate` for the default fields, for the longest legal fields that fill 520 bytes, and for an empty description, and each result must pass `valid`. Each over-limit text and a flag of 2 must be refused with the output left unchanged. A real loopback round trip should run ping, answer, `handlePing`, and then check that `awaitingReply` has cleared and the population is set. A short poll on the ping endpoint should confirm that refused non-pings send nothing. A count reply of {3,1,0,0,…} should read as 259.

While I'm in the test file, I'll rewrap a few existing lines that run past the line width. That changes no behaviour. Separately, the server-list parsing is being split so a single entry can be read on its own. That probably helps a querying client, and `mergeServerList` should still merge the same entries.